When the terminal copy stops to ask a confirmation question, the transfer rate it shows afterwards drops, because the time spent waiting for the user counts as copying time with no bytes moving. The rate should hold steady while a question is open and carry on after the answer as if the pause had never happened.

Right now RateMeter keeps a queue of samples, each a time and a byte count. Rate divides the bytes since the oldest sample by the time since that sample. TerminalHost::Ask only clears the display before asking, so the meter keeps running while the user thinks. When copying resumes, the measured span includes that wait and the rate comes out too low. I could clear the samples after the question, but then no rate shows until at least shortestMeasurement has passed, and the history is lost. Instead I'll give the meter a paused state. Pause records when it started, and a second Pause keeps the first time. Add ignores samples while paused. Rate measures up to the pause time, not the current time. Resume moves every sample forward by the paused span, so the window closes up around the gap. Resume with no pause does nothing, and Clear also drops any pause.

The terminal line needs PauseRate and ResumeRate using its clock. Ask calls them around the question, only when a display exists. ExecutionLine probably wants the same pair. Tests should check three things: the rate during a pause matches the rate at the moment it began, a long pause leaves the rate unchanged after Resume, and Add calls while paused are ignored.